The top-level quality-appendix writer has no test of its own. We check the individual quality sections, but nothing checks that writing the whole appendix produces every section it should. Nothing checks that the sections hold their expected headings and content, that file names are escaped, or that the trace output records the sub-steps in the right order. If a refactor dropped a section or reordered the calls, no test would fail. I want one test that drives the full appendix for a small file list and pins the sections it writes and the trace it emits.

QualityAppendix::writeQualityAppendix takes a writer and a list of source paths. From what the test needs to check, it probably writes a PCA appendix, a metrics description appendix, a list of analysed files, the analysis (personality) options and the report settings. With tracing on, it seems to log each call it delegates to. The other tests in QualitySectionsTest cover pieces such as the metrics description, but none cover the aggregate, so a missing or reordered section would go unnoticed.

I'll add one test to the existing fixture so it can reuse m_writer, section() and expectInOrder(). Tracing writes a file in the current directory, so I run inside an xantest::TempDir with xantest::ScopedCwd. Then I read quorvex.trace back and check the order of the "Calling ..." lines for the A1 and A3 appendix writers and the two ReportOptionsSection calls. I turn tracing on with do_trace().set_trace_on() and off again afterwards. Stderr is captured and thrown away, because tracing probably also echoes there and would clutter test output. Trace.h has to be included for do_trace.

I set Metrics::fileMetNames() to a single entry, VDXLTOT, so the report settings are deterministic. Class Metrics should then say "No metrics selected", and I can assert the order of the other group headings and a couple of option values such as full_name and bar_style. Those values are the defaults I expect; I should confirm them before relying on them. Because this test mutates shared metric-name state, it may need to be restored the way the descriptions test restores its saved copy. I'll check whether the fixture already resets it.

For the file list I pass "/src/a&b.c" so the test pins XML escaping to &amp; as well as the order of the two filename entries. For the A3 description I only assert that the section file exists, since its contents are covered by the neighbouring test. The PCA section gets its headings, the opening phrases of the two paragraphs, and the closing eoln/section structure, so paragraph layout regressions show up. The Analysis Options section checks only the heading, the personality heading and the closing tag, leaving room for option content to vary.